The named constants in the plugin checks are written in all-caps macro style, such as the exported factory name, the sentinel placed in out-parameters, the made-up interface id and the buffer guard. Nearby files do the same. The rest of the code uses camelCase, so these names look like preprocessor macros and break the project's naming convention. The constants should follow the ordinary naming style everywhere they appear. Every check must behave exactly as it does now, with the same values, the same symbol looked up and the same failure messages.

In this file, the anonymous namespace holds three named constants. FACTORY_EXPORT is the string "MP_GetFactory", used both to resolve the entry point through library.symbol and to search the export list in checkOnlyFactoryExported. UNKNOWN_IID is a GUID that no interface uses, and requireQuery uses it to confirm that an unknown query is refused. UNTOUCHED is a pointer carrying the bit pattern 0x5A5A5A5A, written into out-parameters first so that a callee that never assigns them gets caught. It appears in requireQuery, requireNotCreated and checkFactoryIsSingle. requireTerminatedWithin also has two function-local constants of its own: GUARD, the char16_t 0xA5A5 that fills the guard region, and GUARD_CHARS, the 16 extra characters placed after the buffer.

None of these are macros, yet all-caps is the usual signal for a macro. That is misleading, and a real macro with the same name from a platform or SDK header could quietly replace one of them. The rest of the code is camelCase, so I want these declarations in that style too. The values, types and constexpr-ness stay as they are.

I am choosing each new name instead of just lowercasing the old one. A bare "untouched" reads like a boolean, so the sentinel becomes untouchedOut, which says that it fills an out-parameter. A bare "guard" is a word that gets reused for lots of things, so the fill value becomes guardUnit and the length becomes guardChars. factoryExport and unknownIid follow directly from the originals. Another option would be to fold the constants into an enum or a nested namespace, but that alters structure and adds nothing, so a plain rename is the smaller and more honest change.

The renamed identifiers must not shadow or collide with anything they touch. In requireQuery, the parameter is called iid and the local is called out, so unknownIid and untouchedOut do not conflict. Inside requireTerminatedWithin, the lambda that tests the tail of the buffer refers to the guard constant without capturing it. That works because a constexpr local of integral type is usable there without a capture, and guardUnit is still a constexpr char16_t, so nothing changes. The fail messages write "MP_GetFactory" as a literal and do not build it from the constant, so the text users see stays the same. Comparing the std::string names with the const char* constant also behaves the same.

Other check files should move the same way so the convention is uniform. The real-time safety check has its config count, warm-up lengths, minimum measured blocks and polyphonic setup. The buffer-writing check has its unwritten-sample NaN, canary value, canary count and block bounds. The panel drive has its unbound pin id, quiet period, sweep grid and moves, and zero bytes. That buffer check also refers to the random block-size marker and the maximum block size, and those are probably declared in a shared header, so I still need to rename them where they are defined and find every other place that uses them.

This is a pure rename, so a test should lock in that nothing else changes. The project has to compile with no leftover uppercase references. Each check should still give the same pass or fail verdict against a well-behaved plugin library and against ones that misbehave, for example one that leaves an out-parameter unset, writes past the getSdkInformation buffer, or exports additional symbols. The failure messages should match their current wording exactly.